Each call to Sql_Execute looks its statement up twice: once in its own body, which it needs for the statement kind and SQL, and again inside the shared preparation step it has in common with Sql_ExecuteCommit. That step also repeats the connection check. The result is redundant work on every execute and two lookups that could in principle disagree. Each statement should be looked up once per call, with the visible results of both entry points unchanged: same sqlca outcomes, same transaction start and same savepoint tracking.

Today ReadyForChange takes the raw text and does everything itself. It checks Connected(), translates the text through StatementOf, takes the inputs into g_inputs and begins a transaction if none is open, recording g_firstSavepoint when the statement is a savepoint. It then returns the Statement pointer, or nullptr with sqlca set. Sql_Execute already holds `st` before this point, since it branches on it and takes the Rollback path. So it ends up calling StatementOf a second time, and throws away the pointer the helper returns. Sql_ExecuteCommit, by contrast, relies on the helper for its lookup.

I'll have ReadyForChange accept the already-resolved `const Statement*` and return a bool. It keeps only the parts that are really shared: the input binding and the transaction begin. The connection check and the lookup move out to the callers. Sql_ExecuteCommit then calls Connected() and StatementOf itself and bails out with false on either failure, just as before. I considered keeping the text-based helper and making Sql_Execute use its return value instead. That doesn't fit, because Sql_Execute needs the statement before that point for its own branching. I still need to confirm that Sql_Execute checks Connected() before its own lookup, because it will no longer get that check through the helper.

Edge cases are a disconnected session, unknown text, failing input binding and a failing or lost Begin. Each must still leave sqlca set and skip the execute. A test should pin down that both entry points report these cases as before. It should also check that a savepoint opening the transaction still sets g_firstSavepoint, and probably that StatementOf runs only once per Sql_Execute call.